The KiCad publisher opens each package's integrated library itself, reads its text from disk, parses it into a JSON document and picks fields out by key names such as "components", "footprints", "files", "aliases" and "resolved". The same library has usually already been loaded into the typed library model elsewhere, so it is read and parsed twice. Worse, the publisher has its own view of the file layout, which can drift from the model's. It should publish from the library as the rest of the application already holds it, with the same output and warnings as today.

Today `AddPackage` takes only a package path. It reads the package file, then calls `ReadLibraryText` and `ParseLibraryDomInPlace` on the integrated library, catching `ELibrarySource` to warn. It hands the DOM and the text size to `TPackageWriter`. The writer walks that DOM through `Objects`, `Text` and `Flag`, plus a local `ArrayOf` and a `textObject` lambda that supply empty defaults when a member is missing or has the wrong type. The text size is passed only to size `TSymbolWriter`. `HostSymbolText` and `HostFootprintText` on the writer side likewise read pins, graphics and primitives from JSON.

All of this duplicates the loader. Every key lookup is a place where a renamed or reshaped field silently gives an empty default instead of a compile error. So I want the writer to take a typed `TIntLibrary` and read its fields directly: `Components` with their `Symbol` and `Models`, `Footprints`, and `Files` with `Kind` and `Path`. The symbol and footprint writers change with it to accept `TSymbol` and `TPcbFootprint`, and the KiCad source and base texts come through `KicadSourceOf` and `KicadBaseOf` rather than `cKicadKey` lookups. I could keep the JSON helpers and just pass an already-parsed DOM in from the caller. That would remove the double read but keep every stringly-typed access, so it fixes the lesser half of the problem.

Loading moves out of the publisher, so the caller has to load the library and pass it to `AddPackage`. When loading fails, it still has to produce the same "; no KiCad libraries were written for it" warning under the package's stem. A small `SkipPackage(packagePath, problem)` keeps that wording in one place. `AddPackage` uses it too when `ReadPackageFile` fails. The old load-failure note put the library path in front of the problem text, so the caller probably has to supply that itself. The symbol writer loses its size hint, which only reserved space, so the output should not change.

The defaults need care. Old parameters defaulted to hidden when the flag was absent, and designator and comment defaulted to shown. The new code trusts `Hidden` on the typed parameters, `Designator` and `Comment`, so I should check that the loader fills these with the same defaults. A footprint link counted as resolved only if "resolved" was a string. Now it is `model.Resolved` as an optional. The SIM lookup uses `value_or` an empty string, which matches the old empty `Text`. Non-string aliases used to be skipped. With `Aliases` as strings that case disappears, but an empty alias name would still reach `LibIdName`, as it could before. The symbol writer reaches through `component_.Pins->Pins`, which assumes every symbol has pins set, so that is worth confirming. Pins without a place fall back to a default-constructed place.

Along the way, the now-unused `Flag`, `Objects` and `Text` usings and the `IntLibSources` and `HostJson` includes go. `ParametersOf` takes the typed parameter list and reserves its size. `SimLink` returns a `TSymbolImplementation` pointer, and `AddSpiceFields` uses its `Map` for the node sequence.

A test should publish a small library, once with host-drawn and once with KiCad-sourced symbols and footprints. It should cover aliases, an unresolved PCBLIB model, a SIM model with a "Spice Prefix" parameter, and hidden and shown designators. Then it should compare the .kicad_sym, .pretty and copied model files, and the warnings, with what the JSON path produced. A second case should feed a package whose library fails to load and check that the skip warning appears and no package is counted.